Record files inside a JAR whose leading numbers might be offsets are listed with their texts but treated as read-only, so none of their texts can be translated. They should be editable as long as each translation fits in the bytes of its original text, and the translator needs to see how much room is left.

Today `StringListModel::data` answers `ReadOnlyReasonRole` from `part.resource.readOnlyReason`, and for a record file with unknown offsets that reason blocks the lower pane and opens a box on load. I am making such texts writable in place, with each text keeping its own bytes. That means the window has to show, for the chosen row, how many bytes the current translation takes and how many it has. I am adding `ByteBudgetRole`, which returns a ready-made string such as "6 of 6 bytes", or an empty string where it does not apply. This follows the pattern of `ReadOnlyReasonRole`, so `ShowChosenPlace` can append it the same way, as "in place: …". The calculation stays in the resource-part code as `ByteBudgetOf`, which needs the `resource_part.h` include in this file.

`ByteBudgetOf` returns nothing when the part is not a `RecordFile`, or when the position is past either `byteBudgets` or `units`. An untranslated unit is measured by its source text, in modified UTF-8. The description uses "byte" in the singular when the capacity is one. The code that fills `byteBudgets` when a file is read, and the writer's check that a translation fits, probably live elsewhere and still need a look. The test should pin down the "d.dat" case. Opening it shows no box, the memo is enabled for "Shield", and the place label ends with "in place: 6 of 6 bytes".